Two tools build output file paths from a folder and a file name: the post-converter (the .pvd collection, the .html page, the per-block files) and the time-history writer (the CSV series files). Each has its own copy of the same joining rule. The copies can drift apart, and then the same folder would produce different path bytes in messages and in the "would replace / would overwrite" refusals. One shared rule is wanted so both tools always agree.

Today the post-converter has a file-local `outputPath(dir, name)`. It returns the name alone when the folder is empty. It appends the name directly when the folder already ends in '/', and otherwise inserts a '/'. Its comment explains that '/' is used on every system so that names in messages are the same bytes on Linux and Windows. The time-history code has `inFolder(folder, name)` with an identical body, used by `SeriesStore::writeFiles` and by `refuseCsvOverInput`. The only difference is that its name is a `const char*`. I move the rule into one shared helper, `pathInFolder`, declared in a new `file_names.hpp` in the `gw` namespace. Both tools call it, and the two local copies go away. I choose a shared header over keeping one copy and calling it from the other module, because neither tool should depend on the other's internals.

The helper must accept both `std::string` and `const char*` names, which a `const std::string&` parameter covers. It must keep exactly the current behaviour. An empty folder gives the bare name, a trailing '/' is not doubled, and a trailing backslash is not special-cased, so I must not add native separators. Any declaration of `inFolder` in a time-history header also needs to go, and other callers probably need a search. Tests should pin down those three cases: an empty folder, a folder with a trailing slash, and one without. They should also check that the refusal messages for the .pvd, .html, block and CSV paths still show the same strings.